In the strings package editor, the Translator button is always greyed out as "unavailable", so there is no way to translate a package's labels, messages or texts from the editor. It should open a translator for whichever list is on the active tab. The button should be enabled exactly when the list can be edited, as Add, Delete, Clear All and Load From already are. Changes made in the translator should show in the editor afterwards. When the translator asks to delete an item, the editor should remove it with the usual confirmation, so that its list stays consistent.

Today the constructor of TFrPkgStrings passes BtManager, BtTranslator and BtSynchronizer to Unavailable, and nothing connects BtTranslator to a handler. ChangeState sets the enabled state of Add, Modify, Delete, Clear All and Load From from Selected and Editable, but never touches the translator button. The editor test expects BtTranslator to be disabled in every protection case. The translator windows for the three kinds now exist in the strings folder, so I can wire the button up. Manager and Synchronizer stay unavailable.

I will take BtTranslator out of the Unavailable list and connect its click to a new Translator slot. In ChangeState I enable it from Editable, exactly like Clear All and Load From. That makes it follow the system-package protection switch, and it lets the test add BtTranslator to the list of buttons that must match Editable instead of asserting it is always off. The slot returns early when there is no PkgStrings or the button is disabled, so a shortcut or a stray call cannot get past the protection.

Translator builds a window for the active tab's Kind: labels, messages or texts, each with its own title. All three are held through the shared TKvStringsTranslator base in a unique_ptr, so the window is freed when the slot returns. The switch covers all three enum values, so Window is always set before it is used. The window gets PkgStrings, the Memory object and FPathTranslator, which remembers the last file path between runs. After Execute I read FullPath back so the next session starts from the same place. If IsModify is set I refill the tab's list and update the info panel. I do not call Modified here, because the translator marks the designer itself. Calling it again would double the notification.

Deletion is the delicate part. The translator must not remove items behind the editor's back, or the model rows and the tab state would drift. So I give it a DeleteInEditor callback that captures the Kind. The callback goes through a new DeleteId(Kind, Id), which returns true only when the item is actually gone. DeleteId looks the id up with KvStringsFindId and returns false if it does not exist. It then types the id into the tab's EdId and runs IdChange, so the selection is the same as a user entering it. It finds the row with RowOf.

An edge case matters here. The messages and texts lists can be filtered by the search box, so a row for the item may be missing. In that case I clear EdSearch, refill the list and look again. Then I ask the same confirmation as a normal delete, KvMsgPkg with message 26 in the System group and Accept as the default. If the user cancels, or the row still cannot be found, DeleteId returns false. Otherwise it calls DeleteRow, so the deletion goes through the existing path.

The header needs the two new private members, and the source file the three translator includes. Tests should pin down that BtTranslator follows Editable on every tab under the protection switch. They should also check that DeleteId shows a search-filtered item again before deleting it, and that declining the confirmation leaves the item in place.